The Newton–Raphson passes always run their parallel work, both the element assembly and the linear solve, with the full thread count that the user configures in the run info. On small meshes, or on machines where other jobs share the cores, that fixed count can make a pass slower than it would be with fewer threads, and nothing adapts to it. The thread count used in each pass should follow how long the recent passes actually took, capped at the configured maximum, so that runs stop losing time to oversubscription and users need not hand-tune nthreads for every model.

Right now every parallel decision reads rd.info.nthreads directly. solve_system sets set.nthreads to std::max(1, rd.info.nthreads). In the element loop, shares_elements tests rd.info.nthreads <= 1 and parallel_elements takes std::max(rd.info.nthreads, 1). The count is fixed for the whole run, and nothing in the loop measures whether those threads are paying off. The only timing kept is st.wallsolver and st.cpusolver around the solve. Assembly has no wall time of its own.

I plan to add a governor object to LoopContext. It is built from a budget limited by r.info.nthreads and a mode read from the environment, so the feature can be tuned or switched off without a rebuild. At the top of each pass in newton_raphson the governor publishes its pick into rd.threads.chosen. Every consumer then asks threads_now(rd) instead of reading info.nthreads, which puts the choice in one place. It also lets assembly and solver agree within a pass, because they read the same value. Tuning each one on its own would need two governors and would make the measurements hard to separate. I time element_loop with walltime around it and keep solver_wall as a local, still added to st.wallsolver, then feed the sum to governor.measured at the end of the pass.

One edge case is a pass that breaks off through continue after st.assembly_fail == 1. It never reaches measured, so a failed assembly does not teach the governor anything. Other early exits in the loop probably behave the same way and still need a look. threads_now must never return less than 1, to keep the old max(1, …) guard. shares_elements has to see the same value that parallel_elements uses, or workers_ could be sized wrongly. Tests should check that the chosen count never goes above info.nthreads and never below 1, that a mode which turns the governor off gives the old fixed behaviour, and that the solver and assembly read the same chosen value within one pass.